Two table-driven tests in this test file do not match the project's automatic formatter. In the SplitHostPort test, the case table's columns are padded wider than the formatter produces. In the VariableTest case for the first spelling that is set and not empty, the cases sit one per line and the `where` label is wrapped differently from the formatter's output. A formatting check or a run of the formatter would flag or rewrite the file. The file should match the formatter's output exactly, with no change to any test's behaviour.

The SplitHostPort test keeps its cases in an array laid out three to a row in aligned columns. The padding after the second column is a couple of spaces wider than the formatter's alignment. The VariableTest case FirstSpellingSetAndNotEmptyWins lists its seven cases one per line. The `where` string is also wrapped so the continuation lines up under the opening of the expression, and the formatter prefers breaking after the `=` and putting the whole expression on the next line. Both are purely layout differences. I want the file to be what the formatter would emit, so a format check passes and later edits do not drag unrelated whitespace churn along with them.

I am going to apply the formatter's output rather than hand-tweak the alignment. For the variable cases that means packing them three per row with aligned columns, which matches the style already used in the host/port table. The seventh case goes alone on a final row. I will not reorder, add or drop any case. Each initializer keeps the same values in the same order, so the loops iterate exactly as before. The wrapped `where` expression keeps the same operands and concatenation order, so the diagnostic text stays identical.

Nothing else in the file needs touching for this. Other files might carry similar drift, but that is for the formatter to report separately. No new test is needed, because behaviour does not change. The check is simply that the existing tests still compile and pass, and that the formatter leaves the file untouched afterwards.